Chip-specific release-1 device models need to reuse the existing UAC1 device behaviour while allocating under their own pool tag. Today every UAC1 device is tagged with the generic UAC1 tag. That makes a chip model's allocations indistinguishable from the generic device's when tracking memory or leaks.

Right now the CUac1Device constructor takes only the outer unknown, vendor id and product id. It always passes Uac1DeviceTag to CUacDevice along with usb::AudioRelease::uac1. Elsewhere, chip models are gaining their own control walk: a chip entity table with ChipEntityRow, a ChipControlWalk carrying a headphone terminal id, and streaming rules that override the UAC1 render kind and channel count. These chip models probably derive from CUac1Device so they keep its ParseDescriptors and the rest of the release-1 behaviour. A derived class has no way to change the tag, though, so its allocations would carry the generic tag.

I'll add a trailing kernel::PoolTag parameter that defaults to Uac1DeviceTag and forward it to the base. Existing callers then compile unchanged and keep the same tag. I'm choosing this over a separate protected constructor, since it is the smallest change and keeps one construction path. It is still worth checking whether the base destructor or any frees use the tag passed in, and not a constant, so that allocation and release stay paired. A test should construct with and without the argument and check that the device's pool tag matches in each case.